Every optimisation and analysis class that is kept in the drawing (the variable, constraint, objective, result case, model, and the analysis model and sub-model) hand-writes its own class registration, rxInit and the four DWG/DXF filing overrides. The boilerplate is the same each time and easy to get subtly wrong. The variable class should share one common way of registering and filing, like the others.

Right now CaepOptVariable inherits OptVariable and AcDbEntity directly. It declares ACRX_DECLARE_MEMBERS and a static rxInit, and it overrides dwgInFields, dwgOutFields, dxfInFields and dxfOutFields itself, probably as thin wrappers around its private File(DbFields&) and a matching read. The sibling classes repeat the same pattern. I mean to route all of them through the shared CRTP base DbStored<Derived, Base> in db/dbStored.h. That base takes its class name and DXF name from static constexpr kStoredName and kStoredDxfName members, and it needs friend access (friend Stored) so it can reach the private File and read members. I'll use a template rather than another macro so the names sit in one typed place and the four filer entry points exist only once.

For the variable, the base becomes DbStored<CaepOptVariable, AcDbEntity>, the names become "CaepOptVariable" and "CAEPOPTVARIABLE", and the four filer overrides go away. subErase stays, and I'll note in a comment that it tells the parameter key's users beyond setting the erased mark. The .cpp needs its ACRX_DEFINE macros, its rxInit and its filer bodies removed, and any rxInit registration call sites still need a look. A test should round-trip a variable through DWG and DXF and confirm that the DXF class name is unchanged, so existing drawings still load.